`appendBlock` is meant to append a raw block of any element type to the end of a result file. Today it only handles `int` and `double`, through type-specific `ResultFile` calls, so any other type fails to compile. Any trivially copyable element type should work, written as raw bytes after the existing contents.

Right now `appendBlock` builds a `ResultFile` with a buffer of `count * sizeof(T)` bytes. It uses `if constexpr` to route `int` to the pointer overload of `writeInts` and everything else to `write(const double*, int)`. So the template is generic in name only: a `float` or a struct block cannot compile. Where the bytes land relative to existing contents depends on how `ResultFile` opens the file, and I want that to be explicit. `PositionedFile` fits better than adding more typed overloads. I compute the byte length as `long long` and open with a buffer hint of at least 1 byte. I write at `sizeAtOpen()`, so the block goes right after whatever the file already held, whatever its type.

I still need to confirm that the `true` open flag and the option fields mean what I expect. I also need to check that open and write failures still go through the report-once path. For `n <= 0`, the byte count is 0 and nothing should be written. With `appendBlock` no longer needing it, the pointer overload of `ResultFile::writeInts` can go, and the vector overload writes directly. I'll check for other callers first. Tests should append `int` and `double` blocks to a non-empty file and check that the old bytes stay in front. They should also cover an empty block, which must leave the file unchanged.